Reading large text dumps of MIDI System Exclusive messages is slower than it should be. Every plain message pays the full cost of checks meant for rare forms, such as a length written after F0. It should read faster, with the same results.

Each finished draft is now probably handed to LengthFormBytes, the out-of-line routine in core/message_length.cpp. That routine walks the bytes after F0 through F7, and most messages cannot have a length at all. LengthFormBytes can only return nonzero when the first byte after F0 is kHighByte or more, or when it counts the bytes after it. So I add MayHaveLength, an inline test of just those two conditions, and call LengthFormBytes only when it passes.

The test must never reject a draft that LengthFormBytes would accept, or length-form messages would stop being read. The count case has to match Places exactly, since first + 1 == Places is the same off-by-one as "the bytes after it". Bytes[1] must exist for every draft that reaches the check, which I still need to confirm at the call site. I mark KeepsHighByte noinline so this rare path stays out of the hot feed loop. Tests should pin down that length-form messages, with a high first byte and with a counting first byte, are read as before, and that plain messages are unchanged.